Each time a pane header is drawn, its fold controls ask the split tree the same questions again and again. Chevron, disabled state, tooltip reason and strip wording each query a live Node separately, and the strip button repeats the strip lookup. The header should get every fold fact it needs from the tree in one answer per draw. That answer must agree exactly with the individual queries, so the buttons behave as they do now.

Today paneControls calls n.StripRoot() itself. stripButton calls folded(&strip), n.CanFoldStrip() (which walks to StripRoot again) and strip.FoldTarget() through stripWords and chevronFor. whyNoFold reads parent and CanCollapse. Several helpers hold a mutable Node&, so they can walk or touch the tree. I want one call on Node that fills a plain struct: lone, can fold, fold target, strip, strip folded, can fold strip and strip target. The draw helpers then take that struct and only a const Node for chrome ids. CanFoldStrip recomputes StripRoot, so I will move its predicate into an anonymous-namespace helper that takes root and strip. Then both CanFoldStrip and PlanFold share it without a second StripRoot walk.

The edge cases: a lone pane, where FoldTarget returns {1, true}, and a pane with no strip, where the strip fields keep their defaults. The test should check that the plan matches every single query for each leaf. It should run with everything open, with the row folded, and with part of the row folded. It should compare strip fields only when a strip exists. Callers of titleAndGrip probably also need a look.